Pressing Ctrl-C while the download example is waiting on the service does not end the run. The job stays blocked in its wait, for example inside the log download, until that wait ends on its own. Ctrl-C should end those waits promptly so the example stops cleanly and does not hang.

RunDownloadJob gets a ProxyServicesPtr from ProxyServices::instanceForClient and then calls downloadLogFiles and the other operations. Nothing links an interrupt to that handle, so a blocked wait has no way to learn that the user asked to stop. The browse job, the client command and the operations run have the same gap, and the helper in ExampleInterrupt.h addresses it for all of them. I'll use ScopedStop here. Its constructor registers a callback for Ctrl-C, and the registration lasts for the scope, so it covers every call after the handle exists.

The lambda captures the shared handle by value. That keeps the instance alive while the callback is registered, even if the handle is released early. I use ScopedStop and not the ArmedStop the backup and restore phases use, because this handle needs no init step before interruptWaits is meaningful. The stop goes after the null check, so there is always a real instance to interrupt. A test should send an interrupt during downloadLogFiles and check that the call returns with an error instead of hanging.